Two places in the control point carry their own copy of the same code for doing one HTTP GET through the UPnP library's client connection: the renderer description download and the general URL fetch. The copies have already drifted apart. Only the description download guards against closing a handle the library left half-initialised after a socket error; the URL fetch does not. I want a single shared implementation of this GET used by both. A fix like that guard should then apply everywhere, and each caller should still choose its own request headers and timeout.

Right now the description fetch has a private `HttpGet` class that owns the library's connection handle and closes it in its destructor. Its `Open` opens the connection, sends our own Host and Connection headers and ends the request. It then reads the response head and returns the library's code. `Read` wraps `UpnpReadHttpResponse`. The URL fetcher has a class with the same name and nearly the same body. The differences are that it returns a bool, sends Host, Connection, Accept and User-Agent, and uses `kFetchTimeoutSeconds` instead of `limits::kDescriptionTimeoutSeconds`. Both copies exist for the same reason: the library's own simple GET produces a bad Host header, so we build the request ourselves.

The drift between the two matters. When `UpnpOpenHttpConnection` returns `UPNP_E_SOCKET_ERROR`, the handle it hands back has a socket field that was never set. Closing that handle would close whatever descriptor the field happens to hold. The description copy drops the handle in that case and does not close it. The URL fetch copy only checks for success and a non-null handle, so its destructor still calls `UpnpCloseHttpConnection` on that stale handle. I don't want to patch the second copy and leave the two to drift again. I'll move the handle ownership and the open/request/end/head/read sequence into one class, `UpnpHttpGet`, in the controlpoint namespace, behind its own header, and have both callers use it.

The shared class has to cover what differs between the two callers. The header text differs, so `Open` takes the complete header block as a string and passes it through unchanged. The timeout differs, so `Open` and `Read` both take it as a parameter. Failures also differ. The description path records the library's code in `errorCode`, while the fetcher only needs a yes or no. So the class returns the raw int, and the fetcher compares it with `UPNP_E_SUCCESS` itself. It keeps the existing guards: a null handle after success gives `UPNP_E_INTERNAL_ERROR`, and a failed `UpnpString_new` gives `UPNP_E_OUTOF_MEMORY`. The header string is freed before any early return, and the handle is closed on every path except the socket-error one.

I could instead route the description download through the fetcher's higher-level `HttpGet`. That class works on a parsed `HttpUrl`, reads in chunks with its own body limit, and reduces errors to a bool. The description code wants a fixed buffer it can fill to detect an oversized body, and it wants the library code. Sharing the lower layer is the better fit. The fetcher's class stays, holds a `UpnpHttpGet` member and keeps its chunked read and `status_`.

The description side changes a little. It builds the "HOST: …\r\nCONNECTION: close\r\n" text at the call site, and it passes `limits::kDescriptionTimeoutSeconds` to both the open and each read. The fetcher's copy-deletion and destructor go away, because the member handles them. The new header and source file must be added to the build. That probably needs a look at the build files.

For tests, against a local HTTP responder if one exists, I want to pin down four things. The exact header text each caller supplies is what goes on the wire. The HTTP status comes back through the out-parameter. A description body that fills the buffer is still reported as too large. A failed open returns the library's code to the description path and false to the fetcher. The socket-error case is hard to provoke, so it is probably covered by review rather than a test. What matters there is that both callers now share the one path that skips the close.